Nothing stops two of our programs, such as the stress driver and the tool, from opening the same image or device at once, so a reader can see half-written data or two writers can corrupt each other. Readers should be able to share a medium while a writer holds it alone. A program should wait a bounded time for the medium and then report whether readers or a writer hold it. A mounted block device must never be opened for writing. When an open fails, the caller should also learn why, as a short text in Chinese for the stress driver or English for the tool.

Today `plat_device_open` opens the path read-only or read-write, runs `fstat`, accepts a block device (size from `BLKGETSIZE64`) or a regular file (size from `st_size`), and returns a bare bool. `plat_stream_open` does the same through `fopen`, but only for regular files. Nothing coordinates between processes, and on failure the reason is gone: `errno` may already be overwritten by `close`, and "not a regular file or block device" has no errno at all. A second writer simply opens and writes over the first.

I'll keep the bool entry points as thin wrappers and add locked variants that return a result saying the medium opened, failed, is held by readers, or is held by a writer. For the lock I'll use `flock` rather than `fcntl` record locks. An `fcntl` lock belongs to the process and is dropped when any descriptor to the file closes. An `flock` lock belongs to the open file description, which matters because of what follows. Taking the lock means retrying `flock` with `LOCK_NB`, sleeping 20 ms between tries on `CLOCK_MONOTONIC`, until `wait_ms` passes. `EINTR` retries. Any error other than `EWOULDBLOCK` means the file system keeps no locks, so the open goes ahead as it would without them. Once time runs out on an exclusive request, I'll try a shared lock. If it is granted, only readers hold the medium: I release it and report held-by-readers. Otherwise a writer holds it.

A block device opened for writing must also be held alone. I'll reopen it with `O_EXCL`, which fails (usually `EBUSY`) while the kernel has it mounted or another program holds it that way. The order matters. The `flock` must come first, so that a second writer waits for the first instead of failing at once on `O_EXCL`. After that, the first descriptor has to stay open because the lock lives on it. `PlatformDevice` therefore gains a `lock_handle`, default -1. The `O_EXCL` descriptor becomes `handle`, and `plat_device_close` closes both. With no lock requested, the first descriptor is simply closed. Images and read-only opens skip the reopen.

For failure reasons I'll record the errno of the last failed open in a file-scope value, plus a sentinel, -1, for "neither a regular file nor a block device". `plat_open_failure_text` maps that value to text. English comes from `strerror`. Chinese comes from a small table of the common errnos, falling back to a "system error N" form that carries the number and the `strerror` text. Every failure path has to capture `errno` before calling `close` or `fclose`.

Other files need matching work. The header needs the enums, the new field and the declarations. Windows needs the same behaviour, probably with `LockFileEx` on a byte far past any medium's end so the lock never blocks real I/O. `disk_attach_range` has to pick the lock kind from its flags and turn the holder results into distinct codes. Its flags widen to 32 bits so the wait in seconds can sit in the upper half. Callers of `disk_attach` still need a look for the wider type.

Tests should pin down these cases. Two exclusive opens of one image: the second reports held-by-writer after roughly the wait. Two shared opens both succeed. A shared holder makes an exclusive request report held-by-readers. A lock is released on close, so a later exclusive open succeeds. A missing path yields the `ENOENT` text in both languages, and a directory yields the not-a-medium text. Where a spare block device is available, a mounted one opened for writing should fail with `EBUSY`.